The tab row of the page control sometimes shows stale captions. After a tab is renamed, or the control's font changes at the same width, the tabs can keep the text and sizes worked out for the old caption or font. A long new caption may show as the previous one or run past the edge. Renaming or changing the font should lay the tabs out again: captions whole where they fit, otherwise wrapped or cut with an ellipsis, always inside the control. Separately, when a package name is cut, a unit of up to five letters after a figure ("mg/ml", "NE/ml", "g/ml") should stay with that figure.

The tab bar inside the page control works out a layout once and keeps it. That layout holds whether the captions are tight, how many lines they take, the text each tab shows and each tab's size. It is remembered under a plain string key. What that key actually covers needs a look. The behaviour points to it not catching every input: a renamed caption or a new font can leave `shown()` and `tabSizeHint()` answering from the old layout. That is how a tab can show its previous caption after `setTabText`, or keep one-line sizes after the font doubles.

My plan is to record exactly what a layout was made for, as a small comparable struct. It holds the width, the font, the style pointer, whether the bar is highlightable (captions are measured bold then) and the list of captions. Any difference means a fresh layout. This is more honest than building a string, because a string is easy to leave incomplete and costs formatting on every call. A defaulted `operator==` keeps the comparison in step with the fields.

A fresh layout per change raises the cost of measuring. Shaping text is the expensive part, and at start-up the bar is laid out at several widths. So I also keep each text's measured size per font, style and shape, and drop those sizes when any of the three changes. An empty text gets the font's height instead of a measurement. There is one more trap. While pages are still being added, the bar has no real width yet, so fitting captions to it is pointless and could cache a layout made for width zero. Until the first resize, every tab should ask for its caption whole on one line, `shown()` should return the plain tab text, and `tight()` should report false.

The edge cases follow from the tests. The row gets ten pixels less room than it asks for, so the captions have to close up. All three must still show whole, and the bar must take the control's full width. A caption far wider than the room must not show as the old "Második". It must either be the whole caption split over lines (checked by joining them) or end in an ellipsis. Every tab's right edge must stay within the control, and the bar's width must not change. Switching back to the short caption must give the exact tab width it had at first. That checks that the old layout really comes back and that no leftover from the long caption survives. Doubling the point size at the same width must leave at least one caption not whole, with the tabs still inside.

The second test covers cutting package names. I give `elideKeepingFigures` exactly the width of the expected result for three names, each a figure followed by a unit of up to five letters. The unit must stay attached ("250 mg/ml", "5000 NE/ml", "667 g/ml") while the words after it give way to an ellipsis, and the trailing pack size stays. Whether the current code already does this or splits the unit away still needs a run. The test states the rule either way.

Nothing outside the tab bar should need to change for the caching. The page control keeps asking for shown captions the same way, and the bar still calls for a new page-control layout when its height changes in `resizeEvent`.